The internal-forces test file has grown into a mix. It holds its own edge-case checks, and it also holds many hand-calculated checks: the backfill bending the stem, line loads on and beside the stem, water and hydrodynamic thrust, the seismic factor, the toe shear section, a wall without a toe, and the stop on an unstable case. Those broader checks belong with the suite-wide checks being gathered in other test files, and the other engine test files are being trimmed the same way. This file should keep only the internal-forces cases that are not covered elsewhere, and it should build cleanly without the extras.

Today this file builds a plain wall: a 0.5 by 5 rectangular stem on a 0.5 base, with level backfill and nothing else. It runs it through Analyse with a seven-factor array and then checks a long list of things. These include the backfill moment, shear and normal force worked out by hand from a Coulomb ka with δ of 15°, how the soil factor scales the earth share of stem shear, and where line loads land (stem, toe or heel, and above or below the stem section). They also cover water behind the stem, hydrodynamic thrust on the front, the seismic factor doing nothing when the coefficient is zero, the clamping of ToeShearSectionX, a wall with no toe giving finite forces, and AnalyseFactoredCase keeping the previous forces and warning when a case is not stable.

Most of these are whole-analysis, hand-checkable physics checks and not properties of the internal-forces routine on its own. The stability and design-run test files are being cut back in the same way, losing their default-wall and service-forces checks. The shared test support is also gaining a helper that converts a metric project exactly into another unit system. So these checks probably get collected and run more broadly elsewhere. I still need to confirm where each removed case ends up, so that coverage of the not-stable message, the toe shear section clamps and the no-toe wall is not lost by accident.

I could leave the file as it is and only add the new checks elsewhere. That would mean two copies of the same hand calculation with their own tolerances drifting apart. I would rather this file keep only what is specific to internal forces and not restated elsewhere. That is DefaultWallStemHangsUnderItsOwnWeight, which checks the toe bending with its bottom face in tension and the heel normal force being zero, and the test where the toe shear follows the contact width when the heel lifts.

Pruning the tests leaves unused pieces behind. kDeg and the <cmath> include served only the ka calculation and std::isfinite. WallGeometry.h was there for ToeShearSectionX. kDeadOnly, the LineLoadCase struct and WithLineLoad all go with their tests. kDeadAndSoil stays, since the remaining code probably still uses it, and so do PlainWall, Analyse and the InternalForces and LoadFactors includes. The section indices kStemSection, kToeSection and kHeelSection are still used by the kept tests. I should make sure nothing left refers to a removed helper and that no include is now dangling or missing.

The edge cases that matter in what remains are the ones the kept tests already pin. The heel section carries no normal force on the default wall. When the heel lifts, the toe shear section's reaction integrates the triangular pressure over the contact width and not the full base: the toe weight is scaled by xv over t, and the reaction is xv times the average of toePressure and its value at xv. Those stay as they are.

For verification, the file should still compile warning-free after the includes shrink, and the two surviving tests should pass unchanged. Across the suite, every behaviour checked here before should either still be checked somewhere or be a deliberate drop. The ones I most want to keep are the stem-section boundary for line loads and water, ToeShearSectionX's clamping to the range from 0 to the toe length, and the not-stable message with the forces left untouched. I will check that before finishing.